Backend and device failures are reported only as preformatted strings such as "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Callers and tests cannot get at the failing call or the errno without parsing text. Errors should carry the call and errno as structured data, while still giving the same readable message for logs and console output.

Right now HidDevice::lastError() and HidBackend::lastError() return std::string. Every caller outside the tests concatenates that string into a log line or a console error. The tests search it for substrings like "errno", "failed" and "open(". Test doubles such as NoMonitorBackend hard-code a whole sentence, "socket(AF_NETLINK): Permission denied (errno 13)". I want lastError() to return a structured Error from core/error.h that holds the call name and errno, with text() producing the familiar message. Then a double can just say {"socket(AF_NETLINK)", EACCES} and the formatting lives in one place.

This is an interface change, so every override has to switch to returning Error: SimulatedMouse, the Linux backend, NoMonitorBackend and probably others. Every consumer also needs updating, including DeviceLink::openMouse, runList, runMonitor, CHidMouseDlg::init and the tests. Most of those only need .text(). In this test, the simulated-unplug check should still find "errno" in cmd->lastError().text(). That pins down that the rendered text keeps the errno after setFeature fails on a removed device.